The card reader window tracks each reader's card state and opens cards with a protocol choice and share mode, but all of these travel as bare numbers. The remembered per-reader state is a raw byte array, readCard takes a plain int, and protocols and share modes are untyped constants. A wrong value, such as a protocol passed where a share mode belongs or any stray integer used as a card state, compiles without complaint. I want these to be distinct types, so that such mix-ups fail to build, with no change in what the window does when cards are inserted, held by another program, or removed.

Today the main window keeps lastReaderState as what is probably a plain uint8_t array. It fills it with uint8_t(csEmpty) in the constructor and again when checkService finds the service back, and the range loop in readCardsAgain walks it through uint8_t references. pollReaders gets a CardStateCode from getCardState and compares it against that byte array. readCard takes an int and bails unless it equals csFree. The connect call ORs ptT0 | ptT1 into a byte and passes smExclusive alongside it. All of these values turn into integers freely, so the compiler cannot tell a state from a selector.

The shared reader header is being rewritten. CardState becomes a scoped enum with a new Unknown = 0. Protocol becomes a scoped enum, and ProtocolSet becomes a small class whose only public non-default constructor takes a Protocol and which supports |. ShareMode becomes a scoped enum, and the old ShareMode struct is renamed ShareModeMapping. Once that lands, this window no longer compiles: uint8_t(csEmpty) and the csFree comparisons are gone, and an int parameter no longer matches CardState. The window has to speak the new types throughout.

I considered keeping the byte array and casting at each comparison, but that would keep the very loophole this work closes. So lastReaderState should hold CardState directly. Using fill(CardState::Empty) suggests a std::array, whose declaration in the header has to change to match. readCard's parameter becomes CardState, since its only caller passes CardState::Free. showHeldCard already takes a typed state; it just moves to the new enum. The connect call uses Protocol::T0 | Protocol::T1, which builds a ProtocolSet through the free operator|, together with ShareMode::Exclusive. Reader::connect therefore probably needs to accept ProtocolSet and ShareMode, and getCardState needs to return CardState. Both still need a look in the reader class.

On edge cases: the new Unknown value must not leak into this window's logic. Every reset still writes Empty, so "not seen yet" still means Empty, and the insert check in pollReaders, which fires when the state is Free and the last state was Empty, behaves as before. The held-notice test still treats Exclusive or InUse with a last state of Empty as held, and it clears on Empty. In readCardsAgain only Free entries go back to Empty, just as now. For share modes, mapShareMode now switches over the enum and returns an empty, invalid mapping after the switch, so out-of-range values such as ShareMode(3) still come back invalid.

Tests should pin the event-state table. Empty must win over present, and exclusive must win over mute even when mute reporting is on. The share-mode mapping needs checking too. The marker values 2 and 3 must hold, and the card state must be InUse for shared, Exclusive for exclusive and Unknown for direct, with invalid casts rejected. For preferredProtocols, Undefined must override everything else. A compile-level expectation is also worth having: passing an int or a ProtocolSet where a ShareMode is expected no longer builds.